There is no way to open the preferences panel from the menus today. The settings exist and are applied at start-up, but a user cannot see them or change them while the program runs. I want a Preferences item in the main menu that opens a panel. The panel should show the current settings, and any change should take effect right away through the same components that apply settings at launch. The option to run without a tray icon also has to work: if the user picks it, the program should not quit when its last window closes, and a later start should bring the alarm window back.

The composition root builds the subsystems in this order: settings, shell, firing, alarms, clocks, events, menus. It collects the setting-reading components into setUps_. launch() posts will-finish and did-finish and then always shows the tray icon. main() sets quit-on-last-window-closed from whether a system tray exists, and nothing reads the user's choice to hide the tray icon. The main menu has window entries, help and quit, but no preferences entry, so no panel is built or reachable.

I'll add a buildPreferencesPanel step between buildEvents and buildMenus. It creates a TOLMPreferencePanel and a TOLMPreferencePanelController, and the controller gets prefs_, the panel and setUps_. The controller should reuse setUps_ to apply each change rather than depend on every subsystem one by one. That means the panel must be built after every component that registers in setUps_, and I'll note that next to the members. buildMenus then connects setPreferencesAction to showPanel. The header gets forward declarations, the members and accessors for both objects, and I'll also fix the class comment's ordering list, which currently leaves out clocks.

For the tray icon, launch() reads shouldRemoveAppIconFromDock once into runsWithoutTrayIcon_ and shows the icon only when that is false. Reading it once means a change made in the panel applies from the next launch, which avoids showing and hiding the icon while the program runs. I'll expose keepsRunningWithoutWindows(): it is true when the program runs without the icon by choice, or when the icon is visible. main() already sets quit-on-last-window-closed before launch, so after launch() it sets it again from this value. A system with no tray then still quits on the last window close unless the user chose to run without the icon. That case relies on the single-instance show request to bring the alarm window back.

Tests should check that the preferences action opens the panel, and that a change in the panel runs through the set-up components. They should also check that keepsRunningWithoutWindows is true with the preference set even though the icon is hidden, and that it follows the icon's visibility otherwise. The panel and controller headers still need writing, and the menu needs setPreferencesAction.